The edit panel deals only with the data layer's own error type and lets any other failure escape. A failure that happens while the panel redraws after a write, after choosing a parent row or when it opens, or while the parent-row list is shown, runs out of the panel's handlers unhandled. Closing the panel while an input still has the focus can also run the panel's handlers after it is already being torn down. Each failure should be told to the user, with the panel left open and usable. Closing should never reach a half-destroyed panel.

Each entry point of EditPanelDialog wraps its data source calls in a try that catches only objdb's Error and, except in reject, tells its description. Everything else goes unguarded: any other exception type, and the calls made after the try. In start, write and setParent, refresh() runs outside the try, so a failure while reading the row back escapes. In chooseParent, the ParentChooser is built and run outside any guard. In save, building the "scegliere prima la riga" message reaches through the context to the parent table's definition before any try. These handlers run from Qt slots and key events, so an escaping exception either ends the program or leaves the panel half updated.

The project has shared boundary helpers, so I will use those instead of adding more catch clauses. runTellingFailures takes the sink and the panel, runs a callable, tells whatever goes wrong and returns whether the callable finished. It is probably also the path by which an unexpected failure gets its detailed report. failureOf runs a callable and hands back the failure text, if any, without telling it. Widening each catch by hand would copy the knowledge of how failures are reported into every handler, which is what the helpers exist to avoid.

Where the work goes matters. In start, refresh() moves inside the guarded block and a local started is set only at its end. If positionRow returns false, the result is still false and nothing is told. In write, the SetField failure is kept as text through failureOf, the refresh that restores the refused input is guarded on its own, and only then is the kept text told. The user therefore sees the refusal after the input shows the stored value, as before. setParent guards SetParent and the following refresh separately, so done is returned even if the redraw fails. chooseParent builds the listed names first, then opens candidates, refreshes and runs the chooser inside one guard, recording the chosen oid. setParent runs only if that guard finished and something was chosen. save puts the parentChosen check and its message inside the guard, and calls QDialog::accept outside it, only once saved is true, so a refusal keeps the user's input. reject drops a CancelEdit failure on purpose, since the buffer goes with the data source anyway.

The destructor is the other gap. The inputs are children destroyed later by the QWidget part. A focused line edit emits editingFinished as it loses focus during that teardown, and the slot would reach members that are already gone. Disconnecting every child from this at the start of the destructor is the narrowest fix, because it cuts only the links into the panel.

The error header is no longer needed in this file once no catch names Error, and the boundary header replaces it. The data source is also starting to refuse empty required columns, both on write and in SaveRow. Those refusals reach the panel through write and save, and the changes here already handle them: a refused write refocuses the input, and a refused save leaves the panel open. The login tests that insert blank operator names straight into the table probably follow from that, not from this file.

Tests should pin down several cases. A failure thrown by refresh after a successful write is told, and the panel stays open and answers afterwards. A failure other than Error in start makes start return false instead of propagating. A save refused for a missing required value keeps the dialog unaccepted with the typed text intact. Deleting the panel while an input holds focus runs no panel slot. A failing CancelEdit still closes the panel silently.